When any column in a statement's tables is declared case-sensitive (_CS or _BIN), every string literal in that statement stops ignoring case. So a comparison against a different, case-insensitive column of the same table, or even 'x' = 'X' on its own, starts to distinguish case. Only literals compared with a case-sensitive column should keep case apart. Everything else should follow the server's default case-insensitive collation.

Today Engine::columnKinds reduces case sensitivity to one flag. If any column of the involved tables has caseSensitive set, literalsIgnoreCase is false and no literal gets COLLATE kCollationCi. That is too broad. In a table with a CS column k and a plain column w, the comparison w = 'abc' wrongly fails against 'Abc'. I want ColumnKinds to record which column names are case-sensitive, always set literalsIgnoreCase, and let the literal emitter decide per literal. It should skip the CI collation only when the literal sits beside one of those columns.

The cases to recognize are column = 'x', 'x' = column (including a dotted name like k.k, where I take the last part), and column [NOT] IN (..., 'x', ...). For IN lists I walk back to the enclosing parenthesis and look for IN, optionally preceded by NOT. Keywords must not count as column names. Name lookups are lowercased to match how the names are stored. The tests should check four things:
- 'abc' = k.k and k NOT IN ('x', 'Abc') still respect case.
- k IN ('abc') respects case.
- w = 'abc' on the same table ignores case.
- N'x' = N'X' is true in a query over that table.